Backup and restore of the program's database fall short in several ways. A backup file does not take the database's own permissions. Half-written temporary files from a killed backup or exit copy are never cleaned up. Restore checks the chosen file in one step and copies it in another, so a file swapped in between gets restored unchecked. Good backups in WAL mode, with an unusual page size, or made before the sort-key columns are refused or land in the wrong shape. Extra triggers and views slip through the check. Restore should be one reliable operation, and backups should keep working after it.

Today a restore takes two calls. CheckRestoreSource returns a RestoreCheck verdict, and then RestoreCheckedSource copies the file over the live database. Nothing ties the second call to what the first one looked at. The backup side makes a unique temporary named after the target plus ".XXXXXX.part" with QTemporaryFile. If the process is killed mid-copy, that file is probably left behind for good. The tests follow the two-step shape: restoreSources compares the check result per row and then calls RestoreCheckedSource only for good sources.

I am folding this into one RestoreDatabase call that returns a RestoreOutcome: Done, Missing, LiveFile, NotUsable or Failed. The check then runs against a working copy the restore owns, and that same copy is what gets put in place. The obvious alternative is to keep the two calls and re-check the source inside the second. That still reads the user's file twice, so a file renamed into place after the check would still get through. To test that moment I need a seam. SetRestoreCheckedHook runs right after the working copy passes. In the "replaced" row the hook renames a database of another schema onto the source path, and the restore must still end Done with the original employees. In failedRestoreRollsBack the same hook now lowers RLIMIT_FSIZE only after the check, so the failure falls on the write into the live file. That test then expects Failed, an error text, the old digest, and nothing but kvrdemo.db left in the dat folder.

Several sources that are really the program's own data should now restore. One is a file put in WAL mode by another tool. Others are files vacuumed to page size 1024 or 65536. Another is a backup made before jjgzbak gained ygxmpx, hhpx and their indexes. After any successful restore, the live file must be in the "delete" journal mode, pass integrity_check, and have ygxmpx present. So the old-schema backup has to be brought up to date, not copied raw. Foreign additions tighten the other way. A stray trigger or view now makes the file NotUsable, and the reason names it ("stop", "everyone"). The reason is also capped below 400 characters, so a badly corrupt file reports its first few problems and not a page of them.

On the backup side, the copy should carry the database's mode bits. Whoever can read the database can then read the backup, and no one else. I test that with 0640 and 0664. Each backup run also sweeps stale temporaries from the target folder. A file goes only if it matches the program's own pattern: a name, a dot, six letters or digits, ".part". It must also be old and not flock-held by another copy still running. The dated exit-copy names such as "2024010112kvrdemo.db.Zz9yX8.part" count as the program's pattern too. A fresh one, one named "running", and a locked one all stay.

The implementation file changes alongside this. It gets a kernel-side byte copy with fallbacks, a helper that removes a file with its -journal, -wal and -shm side files, and flock use. The dbcopy and window tests gain WAL cases, and the main window test covers the upgrade display on first start. Every restore path needs a look to make sure it leaves no side files in the dat folder.

Finally, the tests pin down that the connection carries on after a restore. Shared queries and inserts still work. A new backup, an exit copy through CopyDatabaseTo, and restores from both succeed in turn. Each restore brings the employee count back to 2, and the dat folder is left with only kvrdemo.db.